The bound on all the regular expressions a program compiles is kept separately from the bound on compiling one. The rule is twice the memory and the same time. That rule is written twice, once as header constants and again in the probe's bound setter, and the two can drift apart. The totals should always follow the single-expression bound, whatever it is set to.

Today the header declares regex_max_total_mb as twice regex_max_compile_mb and regex_max_total_ms as regex_max_compile_ms. The probe copies these into max_total_kb_ and max_total_ms_ at construction. set_bound then recomputes the same members from its own arguments with the same rule. If anything changes max_kb_ or max_ms_ without going through set_bound, or if someone edits one formula and not the other, within_totals checks against stale totals and its refusal message quotes the wrong limit.

I will drop the two total constants and the two members. Inside within_totals I will derive the totals from max_kb_ and max_ms_: 2 * max_kb_ for memory and max_ms_ for time. set_bound then only sets the per-expression bound. The header comment stays and says that the total follows from the per-expression bound. total_kb_ and total_ms_ stay as they are. Any other use of the removed constants, probably in tests, still needs a look. A test should set a small bound with set_bound and check that a sequence of expressions is refused once the accumulated memory passes twice that bound, and that the message names that derived figure.